The mixed-data-type check, and the per-column mixed share it depends on, walks every value of every text column through Python, one value at a time. This is slow on large frames. It also does this work again when the one-table report already reads the same columns for the long-string and special-character checks. I want the numbers-versus-strings counting for object, pandas string and Arrow text columns done in one native pass over each column. The results must be unchanged: the same shares, the same rounding, the same example sets, and the same table with its column labels. Any subclass that overrides the relevant methods must still have its overrides called.

Right now `check_mixed_percentage` splits into two cases. When `applies_per_value` holds, meaning an object dtype or a pandas `StringDtype`, it goes through `count_numbers`. That still reaches each Python value and collects up to three example values of each kind into `numbers_in_col` and `strings_in_col`. Every other column goes through pandas' apply of `is_float`. `mixed_data_type` loops over the columns. For each one it calls `dropna`, dispatches to `self._get_data_mix`, and formats the record inline. Neither path can use the text kernel's column scan, so every value costs a Python round trip. A Series backed by Arrow also gets a per-element apply, even though its string buffers could be read directly.

My plan is to run `scan_column` with `kernels::kNumbers` and work from the `ColumnFacts` it returns. In `check_mixed_percentage` I scan when the column is per-value or when its dtype is Arrow-backed. For a column that is not per-value I keep the scan only if its storage is `ScannedColumn::Storage::Arrow`. Any other Arrow-typed column, numeric for example, stays on pandas' apply, because there apply's per-element semantics are the contract. The count comes from `facts.numbers`. The fiddly part is the example set. `is_float` treats present non-text values as numbers, so the number examples must be the first three distinct values met in column order, taken from the text examples and the other values together. `count_scanned` therefore merges `facts.number_examples` and `scanned.others` by position and stops once the set holds three. String examples are taken from `facts.string_examples` as they come. Text values are rebuilt through `value_at` and the other values are taken from `scanned.values.items`, so the set holds the same objects the old path would have put in.

In `mixed_data_type` I avoid going through `_get_data_mix` per column whenever the class's own methods are in effect. `scans_mixed` checks `own_helpers` and that `_get_data_mix` and `_check_mixed_percentage` have not been overridden. Only then does each column get scanned. The fast `mixed_row` returns the "no mix" record for a non-string column, or when all present values are numbers or none are. Otherwise it rebuilds the shares exactly as `_check_mixed_percentage` does: strings is `abs(nums - total_rows) / total_rows` through `true_divide`, and numbers is `nums / total_rows`. `total_rows` comes from pandas' `count()`, so its type and value match the slow path. When the scan returns nothing, the row falls back to the existing `dropna` and `_get_data_mix` route.

The formatting and the final table construction get pulled out into `formatted` and `mixed_table`. The one-table report in the other file can then build the mixed rows from the same single scan it already runs for long strings and special characters. Its `one_pass` check requires the override conditions for all the involved methods. I also have to include `column_scan.hpp` and `column_rows.hpp` here, and `column_rows.hpp` probably declares `mixed_row`, `mixed_table` and `scans_mixed` for the report.

There are edge cases to watch. A column whose values are all missing gives `total == 0` from facts. Then `facts.numbers == total` and the row is "no mix", with no division. Labels are still keyed by position, so repeated or equal-comparing column labels each keep their own row. The index is only assigned when there is at least one column. Also, `facts.size - facts.missing` has to line up with what `count()` reports, so that the all-numbers and no-numbers tests agree with the old record being `None`.

Tests should compare the old and new output on object, `string`, and `string[pyarrow]` columns. Each should cover mixed text, pure numeric strings, pure words, numeric Python objects mixed with strings, and NaN/None. The checks are the exact `Categorical : Numerical` text, the example sets including their order when more than three distinct values of a kind exist, a numeric Arrow column still using apply, duplicate column labels, an empty frame, and a subclass overriding `_get_data_mix` whose override is still called.